Opening a saved verification test does not bring back the instrument its readings were taken on. If another instrument was verified in the meantime, the file's readings can show up under that instrument's table, channel and protocol, and the next reading comes from the wrong channel. Opening a verification should show its own instrument, its own points and its own readings, and the next reading should be that instrument's. Separately, switching to another instrument in the sample-type list while readings exist should first warn that the readings will be deleted, just as leaving the method already does.

Today `AskBeforeLeaving` protects the readings only when the method row changes. It checks that the current method is `kVerificationMethod`, that the row differs, and then scans the `kPoverkaPoints` rows by six columns for a non-zero `PoverkaReadingKey`. If it finds one, it records `leavingFor_`, puts the list back on the current row, and asks with `kLeavePoverkaCode`. When a file is opened, `ShowLoadedTest` calls nothing on the verification but `ForgetTaken`, which clears `taken_`. The verification's `channel_`, `count_` and `pointsChannel_` stay whatever the last live verification set. So a saved displacement verification opened after a force verification keeps the force channel and its computed points.

I'll replace `ForgetTaken` with `TestLoaded`. It clears `taken_` and sets `work->verification` from the current method name. From the method it takes the instrument from `iTO`, turns that into the channel (`iTO + 1`, at least 1), and reads `count_` from `fPCOU` clamped to 0…kPoverkaPoints. It sets `pointsChannel_` to the same channel so the file's points are not recomputed, then calls `FillPoverkaTable(0)` so the saved readings stay. It has to run after `testLoaded` is emitted, once the lists show the test's method, so in `ShowLoadedTest` the call moves below that emit. I could rebuild the points from the channel's full scale instead, but a point the operator typed (say 26 in place of 25) would then be lost. The file's points are what the readings were taken against.

For the sample-type list I add `AskBeforeSwitching`, which mirrors `AskBeforeLeaving`. I pull the reading scan out into a static `HasReadings` so both use it. The new check declines when there is no method, when the chosen type equals `iTO`, or when nothing has been taken. Otherwise it stores `switchingTo_`, emits `sampleTypeShown(instrument)` to put the list back, and shows a message about choosing another instrument. `ChooseSampleType` calls it first and returns false if it is asking.

Each ask clears the other pending field, so only one choice ever waits. `LeaveAnswered` exchanges both fields to -1. On any answer other than 1 it does nothing. For a pending instrument it checks that the index is within `sampleTypes`, then clears the readings, shows the type and calls `ChooseSampleType` again with the current method row. Because `ClearPoverka` has already run, `HasReadings` is false on that second pass and it does not ask again. That ordering matters and should probably be pinned in a test. The method-row branch behaves as before.

The test should save a displacement verification with a typed point and two readings, verify force, then open the file. It should check that `iTO` is 1, the combo box shows 1, `PoverkaChannel` is 2, the title names displacement, the points are 12.5/26/37.5/50, the readings are restored, and the next reading comes from displacement.